A custom language whose name matches a built-in document type (Java, HTML, CSS, PERL, PHP or XML) currently shares that type's colour file. Deleting such a language wipes the built-in type's colours, and renaming it carries them off under the new name. The built-in type's colour file must stay untouched when a language with that name is deleted or renamed.

Today Button14Click removes both the language file and the colour file whenever CustomLanguageIndex::isOwnName accepts the name. Button15Click likewise treats the colour file as the language's own whenever isOwnName holds and the file exists. isOwnName only guards against names that lead out of the language folders. It says nothing about a name such as "HTML" or " php ", whose colour file, from CompletionFiles::languageColourFile, is probably the same file the built-in type uses. Such a name can still arrive from a hand-edited table, so refusing it when a language is created is not enough.

I split the two checks. The language file is still removed under isOwnName. The colour file is handled only under the new ownsColourFile, which adds the built-in-type test, trimmed and case-insensitive. In a rename, hasColours then comes out false for such a name, so the built-in colours are neither moved nor removed. The colours page uses the same predicate to decide which tabs to show. A test should delete and rename a language called "html" and confirm the built-in colour file is still present with its contents unchanged.